The double-double Bessel routines (DDBESSELJNR, YNR, INR, KNR and the real-order JR, YR, IR, KR) break down once the order gets large. Integral orders stored as a DDReal can wrap around when converted to int. The power series and gamma values leave the kernels' range, and the asymptotic expansions can be summed past their point of divergence. The result is silent garbage, not a value or a clear error. Large orders should either give correct results, including zero where J or I underflows, or stop with a clear "Order too large for the argument" or "Result overflows" message.

Right now the header only has thresholds for choosing between the continued fraction, the power series and the asymptotic forms, such as kBesselKFractionFrom. It has nothing that bounds the order. For an integral real order, integral_order rounds nu.hi into an int with no check on its size. The power series is used below the switch whatever the order is. hankel and ik_asymptotic return void and always write a result, even when their terms have started to grow again or cancellation has eaten the digits. That explains the bad values at large orders.

I'm adding two limits here. kBesselSeriesMaxOrder = 140 caps the orders that the power series handles. Beyond that, J and I come from Miller's recurrence and Y and K from upward recurrences. kBesselMaxRecurrence = 100000 caps how many steps a recurrence may take. Past either bound, or where Miller would have to start beyond the argument, the routines fall back to the asymptotic expansions, but only where those reach working precision. For J and I they also return zero when a cheap binary64 bound shows the value lies below the smallest subnormal. Otherwise they stop with the new per-routine message. Each of the eight routines gets a pair of messages, "Order too large for the argument" and "Result overflows", in the same "('*** DDBESSEL…: …')" form as the existing ones. A plain refusal above some order would be simpler, but it would throw away many values that the asymptotics or the underflow test compute correctly.

The other parts come with this. hankel and ik_asymptotic now return bool and use a term watcher. It flags divergence once a term rises after the terms have started to fall, and flags cancellation once the largest term exceeds 2^18 times the sum. Either way the caller falls back instead of trusting the sum. integral_order refuses orders beyond kBesselMaxRecurrence, so those stay with the real-order routines and no longer wrap. miller_start leaves the anonymous namespace. i_ratio_miller supplies I ratios toward the dominant solution, rescaling by 2^-400 to stay finite. A magnitude helper keeps INT_MIN from overflowing.

Tests should check several edge cases. J_n and I_n at n above 140 should match reference values. J at huge order and small x should come back as exactly zero. An integral DDReal order above 100000 should take the real-order path and not wrap. A case where the asymptotics diverge and the recurrence limit is exceeded should stop with the Order message. K or I values that exceed the range should give the Overflow message, which probably goes through check_range against kSplitLimit. Negative integer orders should still keep the (-1)^n symmetry.